Operator tracing is controlled only by the global debugging() switch. Every join, projection, sort, aggregation, minus and base operator asks that switch for itself each time it evaluates. Tracing is therefore all-or-nothing for the whole process. A caller cannot trace one evaluation and leave the others untraced. The trace output of concurrent or nested evaluations cannot be kept apart. The caller that starts an evaluation should decide whether that evaluation is traced. The decision should reach every operator that evaluation runs, including helpers such as the regrouping sort inside a merge join. Trace output itself should not change.

Today Merge::evaluate tests debugging() at every trace point. These are the inputs-at-hand branch that prints the inputs' rows without opening them, the nested-loop cross product, the trace after openInputs, and the final printResult. The helpers do the same. crossProduct tests debugging() before tracing its two inputs. regroupedJoin calls Sort::regroup, which tests debugging() itself. So one evaluation cannot be traced apart from any other. The cause is that the decision lives in process state and not with the caller.

My plan is to give the virtual evaluate an extra parameter, const OperatorTrace& tracing, and have each operator test tracing.on. Merge, MultiPi, Aggregation, BaseOperator, Minus, Pi, Sort and IdMapper all override evaluate, so every override has to take the new parameter. Any other overrides, the base declaration and every caller of evaluate also need a look. A global toggle set around a call would be simpler to write, but it keeps the process-wide state that is the problem. Merge and BaseOperator already carry per-evaluation state in a run object. For them I copy tracing.on into a traced flag on the run once, at the top of evaluate. Helpers that get only the run, such as crossProduct, regroupedJoin and BaseOperator::evaluateRelation, then read run.traced and need no extra argument. The run types must gain that field.

Sort::regroup is reached both from Sort::evaluate and from Merge's regroupedJoin, so it takes a plain bool traced. Sort::evaluate passes tracing.on and the merge passes run.traced. That way a traced join traces its internal regroup and an untraced join does not. The early returns in Merge stay as they are. When valid is 0, evaluate still returns nullptr. When an input is empty at hand, it still returns the result before any trace prints. Other code that still calls debugging() needs checking so no trace point is missed.

A test should evaluate a merge join twice, once with tracing on and once with it off, and capture the trace channel. The untraced run should print nothing, even if the global debugging() switch is set. The traced run should print the same inputs and result as before. Both runs should produce identical result rows. One case should go through regroupedJoin with a single shared column, to pin down that the inner Sort follows the caller's setting. Another should cover the nested-loop cross product.